Saving a results table fails outright whenever a single cell holds something the result file format cannot store: a number beyond single precision, a text containing a double quote, or a character code page 949 lacks. One stray reading in a long scan should not lose the whole run. Such cells should be written as close as the format allows, so that saving always succeeds.

Today ResultFileWriter refuses the table. appendNumber sets m_errorString when NumberField::formatNumber does not return Ok. appendString sets it when the text contains a double quote, or when a round trip through code page 949 loses characters. Both take row, column and the table only to build those messages, which name the cell. I want each case to write a nearest value. An out-of-range number becomes 3.402823E+38, with a leading minus when the trimmed cell text starts with '-'. A double quote becomes an apostrophe, since the format has no escape and a quote would end the field. For an unencodable character I let the encoder put its "?" and stop checking the round trip.

appendString then needs no row, column or table. cellName has no remaining use and goes. appendNumber keeps its arguments because it still reads the cell text to find the sign. The header comment has to describe the new behaviour. One detail: m_lastText still stores the original text, so the cache comparison stays on unreplaced text, and that is fine. Tests should check the exact line written for each case, including a negative value with leading whitespace such as " -2E300", and that write() now succeeds.